The tray item cannot tell whether the host draws its text label beside the icon, so the app cannot choose what to put in the icon itself. The owner of the item needs to learn this when a watcher takes the item. It also needs to hear when the watcher leaves the bus, so that the XEmbed icon can come back if a bar goes away and does not return.

Right now StatusNotifierItem registers with the watcher whenever one appears. It emits registered() once the call succeeds. The service watcher only watches for registration. The controller hides the XEmbed icon when registered() fires and never brings it back. If a bar quits for good, the app has no visible icon at all. No host reports whether it shows the label, so the only workable signal is who owns the watcher. GNOME's shell with the AppIndicator extension and the Unity and Ayatana indicator services draw labels. I look up the watcher's pid through the bus interface, read /proc/<pid>/comm, and compare it with those program names. The names are cut to 15 characters, the kernel's limit. I store the result in a member, labelsShown, set just before emitting registered(), and expose it through hostShowsLabels(). That way the owner reads it when the item is taken and again after a watcher restart. Any failure along the way (no interface, no pid, unreadable comm) counts as "not shown".

I also watch for unregistration and emit watcherLost(). The controller starts a grace timer on that signal and shows the XEmbed icon only if no watcher returns in time. It connects this only when no watcher was present at start, because Qt's item talks XEmbed only in that case. Tests should pin down that registered() carries the right hostShowsLabels() value and that watcherLost() fires when the watcher leaves.